Opening a file that another program holds open for writing fails today. The typical case is a running program's log file. The editor refuses it silently even when that program shares the file for reading and writing, so people can't look at live logs. What's wanted: if the other program shares the file, it opens and shows the text it has at that moment. A file held with no sharing at all should still be refused silently. A later Save must still never write this document's text into a file that failed to open.

OpenDocumentFile opens the path with GENERIC_READ and only FILE_SHARE_READ. Windows refuses a share mode that conflicts with an existing handle. A writer already holding GENERIC_WRITE therefore makes our open fail, even when the writer has granted FILE_SHARE_WRITE, and we return 0. That explains the log-file failure. The fix is to ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still read once: GetFileSizeEx gives the size at open time, and ReadWhole reads that many bytes. Anything the writer appends afterwards isn't read, and I'll say so in a comment next to the call. I'm not adding tailing or reloading. That would be a feature of its own, and a snapshot is what this task asks for. A writer that granted no sharing still blocks us, and we still return 0, which keeps the silent refusal.

An edge case is the writer shrinking the file between the size query and the read. ReadWhole probably fails then and we return 0, which is acceptable. Truncation during a read is rare for logs, though I should check that ReadWhole treats a short read as failure. The decoding calls nearby now take the result of AnsiHasOneBytePerCharacter() as a third argument. That belongs to the decoding work, and I only need to keep this call site consistent with it.

The existing reliability test opened its writer with FILE_SHARE_READ | FILE_SHARE_WRITE and expected refusal. That expectation is now wrong. I'll rename the test to AFileAnotherProgramHoldsOpensOnlyWhenShared and split it into two cases. First, a writer with share mode 0: Open is refused with no dialog, and a later Save leaves "other program's text" untouched. Then the handle is reopened with full sharing, and OpenDocumentFile returns 1. After pumping messages, EditText equals "other program's text". I close the handle at the end. The test includes document/document.h so it can call OpenDocumentFile directly.